The timing tool's update step writes the device record back, but that record is never saved to the work directory. Users cannot inspect or reuse what was read at the connect. The record should be written into WORKDIR as a file, outside the timed parts, and a failed write should stop the run.

Right now the tool connects, writes the update file into WORKDIR, checks it with FirmwareFitsDevice, and then sets data.updateFile and data.writeConfig so the update writes the config record back to the device. The record read at the connect, held in config, only lives in memory. Someone comparing runs has nothing on disk to look at. The obvious place to save it is next to the update file, after the fit check and before the timed update. That keeps the file I/O out of the measured times, just as the update file already is.

I save config as raw bytes to argv[2] plus "/record.qcf", using sizeof config. A failed open, a short fwrite or a failed fclose all go to Fail with the path in the message, so the run exits 1 like any other failed step. The header comment should say this file is written too, and that the output describes what decides the wire time. A test should check that record.qcf exists after a run and is exactly sizeof config bytes long.